The paragraph format classes (title, item, header, footer) describe their attributes in several hand-kept places. There is a fixed list of stored attribute ids, a switch for their value types, loose flag constants, and a per-kind struct carrying a source path and class name for attribute reports. Adding or changing an attribute means editing all of these in step, and they can drift apart unnoticed. I want each paragraph class's attributes described in one place, with stored ids, types and report names all following from it.

Today each paragraph kind is a tiny struct holding a clsid, a source-file string and a class name. That struct feeds a SRptParaKindMem template, which the Mem classes derive from. In the shared paragraph source, kStoredAttributes is a literal array of 26 RPTPARA ids. IsStored searches that array, and StoredType maps ids to SREP_VT_TEXT, INT, BOOL or SHORT through a switch. kStoredFlags, kDispNameFlags, kParaNameFlags and kParaFontIDFlags sit beside them as separate numbers, and a single SRptAttributeGuard fixes the reported name to "SRptParaMem". Nothing ties these together, so an attribute added to one and forgotten in another fails quietly.

I'll give each Mem class its own attribute table through SRPT_ATTRIBUTE_TABLE and derive it straight from SRptParaImpl, which drops the Kind struct and the template. The registries move from SRepStaticRegistry to SRptStaticRegistry, which probably ties each registry to its class's table. kStoredAttributes becomes a vector built once by walking attributeRows up to the zero id and keeping rows that are neither collections nor computed. IsStored, StoredType, the flag constants and the guard then have no reason to exist. I prefer this to keeping the Kind template and only adding a table, because the template existed mainly to carry the names that the table now supplies.

The risky part is order and membership. Template files and containers may depend on the stored ids coming in the old sequence, so the rows have to list them in that order. The computed attributes, display name, para name and font id, must be marked computed so they stay out of the list. A test should check that kStoredAttributes matches the previous 26 ids exactly and in order, that each stored type is unchanged, and that each paragraph kind reports its own class name in attribute errors. The other call sites of the removed helpers still need a look.